When an officer or faction name holds a comma, a leading dot, a blank at either end, or a quote at its start (for example a hand-edited "曹,操"), the whole-file writers and the single-record writer put it out bare. Reading the file back then gives a different name. Names, and the officer picture name in the single-record writer, should come back exactly as written whenever that can be done.

Today the whole-file writers and the single-officer record replacement write the name bare, and the record replacement writes the jpg bare as well. For the parsed-record shortcut, sv_Chr trusts only names that read back bare. The fuzz helper plainBare in this header makes the round-trip tests skip any table holding such a name. So the cases that break are exactly the ones the tests leave out. I'll have the writers quote a text when bare would not survive. A text that is bare-safe stays bare, and so does a text that no form can carry, since it holds an inner quote or a line end. Quoting is then needed only to dodge commas, blanks, leading dots and similar.

After that, the condition for a correct read-back is the quoted rule: no quote and no line end. That makes plainBare obsolete, so I'll drop it and keep plainQuoted. I'll reword its comment to say the writers choose bare when it works and quotes otherwise. The officer and faction fuzz targets should use plainQuoted for names. A test should then pin down that names with commas, edge blanks or a leading "." round-trip through format and parse.